The text annotation field soft-wraps long lines at its fixed width. The field then shows line breaks that the committed text does not have. A user types one long sentence, sees it spread over three lines, and gets a single long line on the image. The field should show exactly the lines of the text. A long line should widen the field up to the room its host leaves, and scroll sideways beyond that. Height should still grow with real lines up to the existing cap and then scroll. Without this, what you type does not match what you get.

Right now the constructor pins the field to kWidth with setFixedWidth and turns on WidgetWidth wrapping with no horizontal scroll bar. fitHeight counts the laid-out lines of every block, so a wrapped block counts as several. It clamps that count to kMaxLines and sets a fixed height. The wrap is therefore part of the sizing. The field shows visual lines, and the committed text only has blocks, so the two disagree.

I could keep wrapping and make the committed text reproduce the wraps. That would change the annotation's text behind the user's back. I prefer to switch to NoWrap so that one block is one displayed line, and to size the field to the text. fitHeight becomes fitToText. It measures each block with horizontalAdvance on the field's font metrics and takes the longest. Height comes from blockCount clamped to 1..kMaxLines, using metrics.lineSpacing with the same frame allowance as before. Width is the longest line plus the frame, a few pixels so the caret fits after the last character, and the vertical scroll bar's width once blocks exceed kMaxLines. That sum is clamped between kWidth and a maximum. When the unclamped width overshoots the maximum, the text is clipped. The horizontal scroll bar then appears (policy becomes AsNeeded), so I add its height so it doesn't cover the last line. setFixedSize applies both dimensions.

The maximum has to come from outside, so I add setMaximumTextWidth. It never lets the maximum fall below kWidth, which prevents an inverted clamp range, and it refits right away. The default member value of 4 * kWidth covers the case where no host has set it yet. EditorView::placeTextField already runs whenever the field is positioned. It should pass host->width() before computing the anchor. The header comment should describe the new growth behaviour.

A test should open a wide image and start a text annotation. It should then type one long sentence and check three things. The field gets wider, its height stays the same, and the first block's layout still reports a single line. It is probably also worth checking that an explicit line break grows the height. Another useful check is that a line longer than the host caps the width at the host's width, with the horizontal scroll bar taking over.